The command panel checks typed values only against what their wire fields can hold, so it sends values that mean nothing. It accepts a geo altitude of 214748352, a guide pitch of 300, a negative scan range or ROI y, a scan centre of 32767, and a longitude or latitude just past 180 or 90 that rounds onto the limit once it becomes a float. Each field should be refused outside its real range: heights of the air, angles on their circle, temperatures above absolute zero, picture pixels. The check should judge the decimal as typed, so operators cannot send nonsense to the equipment.

Today the panel's tests accept anything the encoding can carry. The "limits" row for pushButton_159 sends an altitude of 214748352 and expects "1c:00d2496b00175bca80ffff7f", so the top of an int32 counts as a valid height. The default ROI y in lineEdit_8 is "-2", and pushButton_150 is expected to send "9b:6400feff", a negative pixel coordinate. The existing out-of-range rows only cover things the wire itself cannot hold, such as a template height of 0, a negative illumination or target number 256. So the tests lock in checks that come from the wire types, not from what the values mean.

The fix belongs in the rules behind each field, and those rules live elsewhere in the project. Here, the expectations have to say the new ranges. I don't want a looser check that only tightens the int16 and int32 limits, because a pitch of 300 or -327.68 fits an int16 after scaling and is still meaningless. The range has to be the physical one. It also has to be judged on the typed decimal, not on the float that comes after it. Longitude 180.0000076 and latitude 90.000002 both round onto the limit as floats, so a float-side check would let them through. They are the edge cases that prove the comparison happens before rounding. The "rounded onto limits" row with -179.9999999 and 89.9999999 must still be accepted, since those values are inside the range as typed.

A few things shift with the new ranges. The defaults must now be valid themselves, so ROI y defaults to "2", and pushButton_150 is expected to send "9b:64000200". The limits row needs an altitude the new range allows. I pick 50000, which goes on the wire as 0x0007a120, or "20a10700". Here I need to check that this matches the altitude scale the encoder uses. Companion tests in the navigation panel move the same way: heading becomes -180..360 rather than wrapping, and the refusal box shows the range. Those tests change too, but the wording of the boxes is outside this file.

The new out-of-range rows pin down each kind of meaning. Altitude is tested far past both ends (99999999 and -200000000), guide pitch at 300 and -327.68, scan centre at 32767, scan range at -5, alarm threshold at -3276.8 (below absolute zero), ROI y at -2, and the two hair-past coordinates. Each row names its button and field, so the existing outOfRangeRefused harness checks that nothing is sent and that the field is named.